The Fritz comment readers used by the EPD export write what they find (ce, dm, pm, sm, pv, acs) into a single shared, hidden set of EPD operations. Callers and tests cannot say where the results go, two exports cannot each keep their own line, and every test has to clear that shared state and hope nothing else touched it. The readers should instead put their results into a set of operations the caller supplies, so each export and each test owns its own line. What gets parsed, stored and refused must stay exactly as it is now.

Today fritz_parse_eval, fritz_parse_pv and fritz_parse_time call epd_op_number, epd_op_set and epd_pv_append with only an operation code and a value. So everything lands in one implicit store. The export side has the same shape: export_game and export_options sit at namespace scope so the walk callback epd_export_callback can reach them, and it reads walk_depth and last_move_annotated rather than getting them as arguments. The reader's output is only visible through the same global, which is why the tests begin each case with epd_ops_clear() and read back with epd_op_value(op_ce).

The EPD operation functions are gaining an explicit epd_ops argument. So this file has to take one and pass it on. fritz_parse_eval, fritz_parse_pv and fritz_parse_time each get an epd_ops& parameter, placed last, and every store goes through it. fritz_parse_depth stores nothing, so it keeps its signature. The header only needs a forward declaration of epd_ops, because references do not need the full type. Its comment should say the results go into ops. I pass a reference rather than a pointer because a reader with nowhere to write makes no sense, and a null check would only add a failure path the callers never use.

I considered leaving the readers as they are and having the exporter swap a global "current ops" pointer around each call. That keeps the hidden dependency that makes the tests fragile, so I prefer the explicit parameter. On the export side the old globals fold into one local object holding the options, the game and its ops. try_fritz_analysis and the per-move step then take that object, and the depth and annotation bit come in as arguments. The board, en-passant and move-list state that fritz_parse_pv uses are still globals after this, and this step does not touch them.

One more call needs care. The illegal-move message passes coord_text(from, to, promotion) to a printf-style log_msg. coord_text now probably returns a string object rather than a char pointer, so the argument must become .c_str(). Passing the object itself through varargs would be undefined. The behaviour around failure should not move: fritz_parse_eval still stores nothing when it fails. The negative mate form still writes only ce, and the positive form writes dm and then ce. In fritz_parse_pv, sm is set before the board is copied, and pm only on the first ply.

The tests should each own a local epd_ops and clear and read it explicitly. They must still pin down the same things: the number and mate forms of the evaluation, and the huge-number wrapping (dm "-1", ce "-32766", a ce no longer than six characters). They must also keep the time word turning into acs, and the pv holding exactly 127 "Nf3 " moves in 508 characters. A shorter move must not slip in after a refusal, and a clear must allow appending again. Because the ops are local, one test can no longer leak into another.